The alternate standing sheet's options should offer a recount of the season's highs, and today they cannot. Two commands, Recompute High Games in the printouts configuration and the recount of the 175/200/500/600 counts, have to walk over every week file. Before that walk the user must be asked about unsaved data, and afterwards the newest week must be loaded again. When these windows are opened from the main window's Print and Configure menus, they are given no way to do either. So the recompute stays disabled and the recount is never offered. Both should work from those menus.

Today the main window opens three things with nothing to go on. The alt sheet print (mnuPrint_4) and frmAltStandings::edit (mnuConfig_4) both get an empty StatsHooks{}. frmConfigurePrintouts::configure (mnuConfig_2) gets only league, session, prompter and parent. These windows can't reach m_shell, so they can't ask about unsaved data or reload the newest week. The recount hook in the alt standings code returns nothing when hooks.recompute.reloadLatestWeek is unset. The printouts window's recompute button stays disabled until it is given steps. As things stand, both features are dead from the menus.

My fix is a member, walkSteps(), that builds a RecomputeSteps. Its askSaveData calls m_shell.AskSaveData(), and its reloadLatestWeek calls ReloadLatestWeek(m_shell). A second member, altSheetHooks(), wraps those steps in a StatsHooks. I prefer these helpers to writing the lambdas inline three times, so all three menu entries share one definition of "what the main window owes a walk". The steps capture `this`, which is fine because the main window outlives these modal windows. I leave showHighScoresReport unset here. The recount clears it anyway, and whether Recompute High Games wants the report or just the preview probably needs a look in frmConfigurePrintouts. Both helpers need declaring in the header, with the includes for RecomputeScores and StatsCommands. configure() also needs a parameter for the steps, which may mean a signature change on its side.

Tests should pin down three things. The recompute button is disabled with no steps and enabled once they are set. Answering No writes nothing. Answering Yes rebuilds the highs across the weeks, reloads exactly once, and the preview shows the rebuilt list, while a pending week setting survives the walk.